The helper that pushes bytes to the DevTools connection is named as if it writes to any file descriptor. In fact it always goes through socket send with MSG_NOSIGNAL. That name misleads anyone who might reuse it for pipes or regular files, where that call would fail. The helper's name and its comment should say plainly that it only works on sockets.

Right now `escribir_todo` loops over `::send` with `MSG_NOSIGNAL` until `datos` is empty, and handles a negative return. Its comment says it "writes" all of the data. The verb echoes `write(2)`, which works on any descriptor. But `send` only works on sockets. Someone who passes a pipe or file descriptor would get an error at runtime, not a signal or a partial write. I want the name and comment to say "send on the socket" so the constraint is clear at the call site. I'm renaming rather than switching to `write`, because `MSG_NOSIGNAL` is the whole point: the browser can close the connection at any moment, and a write to it must not raise SIGPIPE. Plain `write` would lose that unless SIGPIPE were ignored process-wide.

This is a pure rename with a clearer comment. The loop body and its behaviour stay the same. The two callers here are the handshake request in `conectar_devtools` and the frame sent by `ws_escribir_texto`, and both need the new name. The helper seems to be internal to this file, but I still need to check for other references elsewhere in the project. No new test is needed beyond the existing DevTools connection coverage, which should still pass unchanged.